A double click currently reaches whatever widget happens to be under the second press, even when the first press landed somewhere else, such as a label that opened an editor over itself. The wanted behaviour is that a widget sees a press as a double click only when both presses landed on it. That stops stray double-click actions on neighbouring or freshly opened widgets, and lets the third of three quick presses count as a double click on a different widget.

Today `Widget::mouse_button_event` walks `children_topmost_first()` and hands every child the same `bDoubleClick` it received. The only source of that flag is the window's click count. So a second press inherits the flag no matter which widget the first press hit. The screen is about to record which widget the first press landed on and answer `double_click_on(widget)` for it. That lets me narrow the flag per child while dispatching. I only look up `screen()` when `bDoubleClick` is set, to avoid the work on ordinary presses. Each child then gets `bDoubleClick && double_click_on(child)`. I considered filtering once at the screen, but that can't work, because a parent may qualify while a sibling of the first-pressed child doesn't. Narrowing at every level of the hierarchy handles that.

There is one edge case. A widget that sits outside any screen has nothing to consult, so it passes the flag through unchanged. Capture delivery needs the same narrowing in `Screen`. So does the SDL side, which must report `clicks >= 2` as quick.

The tests I want cover three things. The third of three quick presses arrives at the screen as quick. A second press on a different widget from the first is not a double click for that widget. The in-place label editor selects the whole name on the press that follows opening it.